On Wayland, the program runner reports the launched window as ready as soon as it has shown a frame. Keys sent at that point can be lost, because the compositor has not yet given the window keyboard focus, and those keys are dropped rather than queued. Startup should count as done only once the window can actually take typed input, so that early keystrokes reach it reliably.

In startOnce, when m_screenOrigin is set (the Wayland path), the window counts as shown as soon as the captured standardError contains ".attach(wl_buffer". That only means a buffer was committed. On Wayland, key events that arrive before the compositor sends wl_keyboard.enter are discarded, not held back. So returning true here, with the comment about input waiting in the queue, is wrong for the first keys. The fix is to also require a keyboard enter in the same protocol trace. The object id varies, so a fixed substring won't do. I'm using a static QRegularExpression for "wl_keyboard@<digits>.enter(" and matching it against the stderr decoded as UTF-8. I keep the attach check as well, since enter can come before any picture is shown.

The X11 path, which checks windowId, stays as it is. If the compositor never grants focus, the loop keeps waiting, so its existing timeout and failure reporting probably need a look. A test should launch a client under Wayland and confirm that keys sent right after startOnce returns are received.